Every widget test file builds its own little fixture struct. Each one creates a bare form, sets its bounds, places controls through a free helper, frees the form in a destructor, and calls the show-and-activate helper on the form by hand. The edit/memo/combo tests repeat this pattern, and so do the combo box, framed-control and list view tests. I want one shared fixture for forms that get real mouse and key input. It should own the form, place controls on it and make it the active window. The tests themselves should keep behaving exactly as they do now.

Right now TEditForm holds a raw TForm* from NewForm<TForm>(nullptr) and sizes it to 360 by 260. It places a TKvEdit, a TKvMemo, a TKvComboBox and a second TKvEdit with the shared Place template, and calls Form->Free() in its destructor. The tests then call ShowActive(F.Form) before they drive the caret, the Enter key or the mouse wheel. The sibling fixtures (TComboForm, TFramedForm, TListForm) are the same code with different controls. That is the whole problem: the ownership, sizing and activation boilerplate is copied in every file, and each copy has to remember the destructor.

The common header is the natural place for the fix. I'll add a base struct there that takes the width and height and owns the form, freeing it in its destructor. It gets deleted copy operations, so a copied fixture can never free the form twice. It also gets a Show() that wraps testsupport::ShowActive and an Add<T>(Bounds, Caption, Parent) member that creates the control owned by the form, with the form as parent unless another one is given. Each fixture then inherits from it and keeps its control pointers but no form of its own. I prefer a base class to another free helper because the fixtures already carry the form as a member, and inheriting lets `F.Show()` read naturally in the tests. Once the last caller is gone, the old Place template can go. The base needs the Forms header included.

One wrinkle is the name Add. TListForm already has an Add method for list items, which would hide the inherited one, so it has to become AddItem, along with its callers. Place also took an optional component name ("CmbTest", "LstTest"). Add takes a caption instead, and the fixtures simply stop naming controls. I should check that nothing looks a control up by those names. Something else to watch: Add always calls SetCaption, even with an empty string, which Place never did. That is probably harmless for edits and memos, but it deserves a thought. The using-declarations for ShowActive become unused in every converted file and should go.

No new test is needed. The existing ones are the check: the Enter focus moves, the memo's line and column reports, the wheel scrolling by wheelScrollLines, and so on must all pass unchanged with the new fixture.